Each book-bound object class (format, cell, worksheet, workbook) declares and implements the same host-facing plumbing by hand. That covers returning its method and property descriptors, dispatching method calls, reading and setting properties with the usual unbound and member-record checks, and storing and exposing the shared book. The copies are starting to drift apart, and adding a new class means repeating all of it. I want that shared behaviour defined once for every book-bound class. Each class should keep only its own methods, property reads and assignments, and what the host sees should not change.

Today the format object derives straight from NVObjBase. It overrides returnMethods, methodCall, returnProperties, getProperty and setProperty, declares a destructor, and has a private methodSelf helper, its own BookHandle book member and a getBook accessor. The cell, worksheet and workbook headers carry the same overrides, member and accessor. The cell's old getProperty shows the usual pattern. It answers an empty result when checkDependencies fails, returns early without a member record, and then switches on ECOgetMemberId. returnProperties is just ECOreturnProperties over the class's table and count. That is boilerplate, with only the tables and the per-id switch differing between classes.

I'll put it in a CRTP base, BookObject<Derived>, which lives in BookObject.h and derives from NVObjBase. It owns the book handle and getBook, and implements the five host entry points. Each class exposes a static constexpr kDescriptors giving its method table, method count, property table and property count. It supplies three private hooks that the base reaches through a friend declaration: callMethod(td), readProperty(td, id) and assignProperty(td, id, value). The base does the guard checks and member-id lookup before calling readProperty, so the cell's readProperty just switches on id. I chose CRTP over extra virtuals on NVObjBase because the descriptor tables are per-class statics, and the hooks don't need to be public virtual surface. Not every NVObjBase subclass is book-bound either. For the format, methodSelf and the destructor go away. I still need to confirm the base handles the self-return and cleanup they did, and I'll check that dropping the destructors loses no teardown.

Several things stay in each class. canAssignProperty remains an override because the assignable ids differ. The copy overloads stay, with using NVObjBase::copy still resolving through the new base. Worksheet's setBook and workbook's checkDependencies keep writing and reading `book`, which now has to be a protected member of the base. The format's getFormat keeps returning nullptr when checkDependencies fails, so a format that has left its book still looks unbound. The includes of BookHandle.h, NVObjBase.h and ecodescriptors.h move behind BookObject.h, so the base must pull them in. The cell source also now needs ChildObjects.h.

Tests should pin the host-visible behaviour for each class. Method and property listings should match their tables. An unbound object should return an empty property value, not an error. Reading each property id should give the same values as before. Assignment should still be refused for ids where canAssignProperty says no, and a format should still read as unbound once its book is gone.